The return statement in the numeric word parser runs past the project's line-length limit. The cell-field table's column padding is also out of step with the formatter's alignment. Both should be brought back in line with the project's formatting style so that running the formatter leaves this file unchanged. Behaviour must stay exactly as it is.

Number parses a word with std::from_chars. It accepts the word only when there is no error, the whole word is consumed, and, for floating-point types, the value is finite. All of that sits in one very long return expression that overflows the column limit. The kIntFields table lists six Field entries, two rows of three. Its padding does not match what the formatter produces for aligned initializer columns, so the formatter would rewrite it. That churn would land in unrelated changes. This is purely a layout problem.

I'll let the formatter decide: break the return after the end-of-word check, continuing the finiteness condition on an aligned line, and re-pad the table so each column lines up. The conditions, their order and their short-circuiting stay identical. The table keeps the same names and bounds, such as 1 to 9 for 对齐方式 and 0 to kAllBorders for 边线. No test needs to change. Existing tests for rejecting partial, non-finite or out-of-range numbers should still pass, and the formatter should produce no further edits on this file.